On the embedded SQLite database, planner statistics gathered once go stale as tables grow manyfold. Queries over grown tables may then stop using their indexes and get slow. Statistics should be kept current after requests, at low cost, without disturbing SQL Server or busy connections.

After dispatch, TwMain::WebModuleAfterDispatch already does one best-effort chore. It cleans boletos of ended sessions under Conexao.Dispensavel and logs any failure through GravaErro without raising it. Then it closes the connection. Nothing refreshes SQLite's sqlite_stat1 as tables grow (GaranteIndices gathers only the statistics of new indexes), so a database analyzed while small keeps outdated row counts. SQLite's advice for short-lived connections is to run PRAGMA optimize with an analysis_limit before closing, and that fits here. I'm putting the work in db::AtualizaEstatisticas next to GaranteIndices rather than inline here.

That function returns early in several cases: on SQL Server, inside a transaction, when the connection is busy, when the ODBC driver is in use instead of the soci sqlite3 backend, and when sqlite_stat1 is absent. A database never analyzed is left alone. In this file I only need the include and a separate try block that logs failures the same way, so a failed cleanup doesn't skip it. Tests should check that nothing runs on SQL Server, on an unanalyzed database, or in a transaction.